The range card scene in the studio fills in every hit-chance input except the new shot counts behind the velocity SD and the dispersion. The rendered card therefore never shows the chance's band. Both counts should be filled with sensible sample values so the scene shows the feature.

The scene sets up the form from a table of field and text pairs: altitude, wind, the three spreads, dispersion and target diameter. It types each pair into its field, then picks the circle target. The hit panel now has two count fields, for the shots behind the velocity SD and behind the dispersion. With both left empty the input is valid, but the chance carries no band, so the scene would miss what it should illustrate. I extend the table rather than adding separate code, because every other field is set the same way.

The validation matters here. Each count must be a whole number from 2 to 1000, and giving one without the other is refused. So I have to set both, or the card would show a refusal instead of a chance. I pick 10 velocity shots and 16 dispersion shots, both inside the limits. It is probably worth rendering the scene once to confirm the hit panel shows a chance with its band and no refusal.